The reader-fine payment grid gives every column the same width. Card numbers, titles and dates get cut off, while short fields waste space. The amount columns (FKJE, HDFS) show raw numbers instead of money with two decimals. Columns should be sized to fit what they typically hold, and both amount columns should read as currency. That way the grid is usable without resizing columns by hand, and amounts are not misread.

In the TFormtsgdzfk constructor, the default grid design is built by pairing each entry of designFields with its title and a hard-coded width of 80. Those columns hold a card number, a book title, an author, a price, a publisher and three dates, so one width cannot fit them all. I'll keep a list of per-column widths next to designTitles and index it in the same loop. It has to stay exactly as long as designFields, so I'll count the twelve entries carefully, because `at(i)` past the end asserts. The design still goes through applyGridColumns, and SetupGridColumns still reads LLNAME from the ini file afterwards, so saved user layouts probably keep overriding these defaults. That override is worth checking.

For the amounts, the model comes from `SELECT *`, so I can't assume fixed column positions. After fetching in readRows, I'll look up FKJE and HDFS with `record().indexOf` and set a MoneyDelegate on each column found. readRows probably runs again on refresh. For that reason I'll only install a delegate when the column doesn't already have one, so delegates don't pile up. A missing field (index −1) is simply skipped. MoneyDelegate is a shared shell header, and its two-decimal formatting is probably covered elsewhere. A test here should check that FKJE and HDFS get a delegate, that reloading doesn't replace it, and that the default widths match the field order.